Going through a query's rows with Query::each costs more than it should on large results. For every row the SQLite backend reads every column out of the statement and converts each cell to its field's type, even when the visitor only looks at one or two columns. Each should do work only for the columns a visitor actually asks for, and should not rebuild its text storage on every run. Values must still come out exactly as open() gives them, including NULLs. A visitor that runs another statement on the same connection from inside its row must keep working.

Today, when stepAll gets a sink, it makes a CellTable sized to the columns. For every row it reuses that table, appends a row, and calls readCell on every column. It then hands the table and cells to sink->row. Query::each's sink runs convertCell over every column before visiting, so a wide result pays for reading and converting columns nobody uses. I want the sink to get a RowReader that reads one column on demand. RowView then reads and converts a column in cellAt the first time it is asked for, and marks it read. The generic Backend::each fallback can wrap its fetched rows in a reader that just copies the cell. Cheapening the full per-row read would not help, because it still touches every column. I also mark readCell always_inline, since every column read passes through it.

The cells now live in a per-query buffer that is reused from row to row, and that exposes an edge case. readCell's default branch, probably SQLITE_NULL, never sets the kind, so a NULL would keep the previous row's value. It has to set Cell::Kind::Null explicitly. The texts go into a rowTexts_ store on the connection, reused each row and kept between runs. If a visitor runs a nested each on the same connection, the inner loop would reuse the outer row's texts. So a rowTextsBusy_ flag makes a nested run use a local store, and a guard restores the flag when its block exits. convertCell now runs for every column a visitor reads, so it gets an inline fast path for the common kinds.

Tests should pin a visitor that reads only some columns, and a NULL following a non-NULL in the same column. They should check money and float conversions against open(), and a nested each whose outer row's texts survive the inner run.